The shared runtime pieces live under an "app" directory next to a "docs" one, and every screen is reached through a fixed set of per-form accessors like form3(). We want clearer groupings: runtime support in its own place, and documents as pages. We also want one generic way to get any single screen. Then adding a screen no longer means adding another accessor.

Today the fuzz test reaches its parameters screen with Forms::form3() and tears everything down with Forms::destroyAll() in cleanup(). Its helpers come from app/Failure.h, app/Forms.h and app/NumberText.h. The other users follow the same pattern: Form2 uses it in Command1_Click, and so do the calibration test, the frame test and the drawing benchmark. Each has its own named accessor, plus a templated Forms::exists<T>(). That mismatch is the real problem: existence is already generic, but fetching is not. I'll move the runtime headers under runtime/, and replace Forms with a single template facility, Single::instance<T>(), alongside Single::exists<T>() and Single::destroyAll(). That is better than keeping the named accessors as thin wrappers. Wrappers would keep the list growing with every screen.

The lifetime rules have to stay as they are. The first use creates the screen without showing it or running handlers. Repeated calls return the same object, and destroyAll resets between tests. In this file the fix is just the includes and the two call sites. The header order also changes: parameters/Form3.h now sorts ahead of the runtime headers. The frame test's screensAreSingleAndCreatedOnFirstUse already checks identity and lazy creation, so it should keep passing as is. It should be the one that makes sure the new facility behaves like the old one.